Each caller that clears abandoned temporary files works out the writer's process id and then asks whether that writer is gone. One caller dereferences the id without checking it. Deciding "abandoned" from a name and its stat should happen in one place, and an unreadable name must never count as abandoned.

Today tightenEntries calls FileManager::temporaryFileWriter on the name of every entry it can stat, including non-regular ones. It then hands the id to isAbandonedTemporaryFile(pid_t, stat) only when the entry is regular and an id came back. Another caller repeats this pairing in its own local helper. The crash-files cleanup lambda dereferences the optional with no check. That is probably harmless only while isTemporaryFileName and temporaryFileWriter agree on every name. I want isAbandonedTemporaryFile to take the name itself, parse the writer, and return false when there is none. Every caller then shares one rule and cannot skip the check.

Here the call becomes a single test after S_ISREG, so names are only parsed for regular files. The header, the definition, the helper in the other file and the lambda all change with it. A test should check three cases. A name without a readable pid is not abandoned. A dead writer's file is abandoned. A file older than kLongestWrite is abandoned even when its pid is in use.